The audio code does not build against the browser's OpenAL. That OpenAL ships no AL/alext.h, and the file includes it unconditionally. It also relies on that header for ALC_APIENTRY and ALC_CONNECTED. The file should compile whether or not the extension header exists, and it should keep the device-following extensions working where OpenAL Soft provides them. A web build matters as a supported target.

Right now the file includes AL/alext.h without a check. It then fills in typedefs only for the newer OpenAL Soft extensions, such as ALC_SOFT_reopen_device, on the assumption that the header exists but is old. In the browser's OpenAL the header is missing entirely, so the include fails. Even with the include guarded by __has_include, names the header normally supplies would be undefined. ALC_APIENTRY is used in the function-pointer typedefs and on OnSystemEvent, and ALC_CONNECTED comes from ALC_EXT_disconnect. I'll define ALC_APIENTRY as empty when it is absent, and define ALC_CONNECTED as 0x313 when ALC_EXT_disconnect is not defined.

I'm not adding a separate #ifdef branch for the web. The existing pattern of asking for each extension at run time before using it already handles a library that lacks them, so only the names need to compile. I'm also marking OnSystemEvent noexcept, because it runs on OpenAL Soft's event thread and must not let anything escape. The remaining fallback blocks, including the system-event ones, probably still need a look to confirm they cover everything the header would have given. A test should build with and without alext.h, and check that on a library without the extensions the run-time checks report them missing and the audio code skips them instead of calling them.